Creating a valve means passing ten or more loose positional arguments, mostly doubles, through the factory, the valve constructors and cloning. The order is also inconsistent: the factory and constructors take km, rugosidad, longitud, diametro, which is the reverse of SetValores. It is easy to swap two values without the compiler noticing. I want valve creation to take one set of named values, so that call sites read clearly and can't get the order wrong.

Today TControlValvula::CrearValvula takes the type, the id, the graph, and then km, rugosidad, longitud, diametro, cota, posicion and both node ids. Every TValvula subclass constructor repeats that same list, and so does ClonarValvula. The callers in TRed spell out the call with values pulled one by one from the tube. A swapped diametro and longitud would still compile silently. I'll group the values into a plain struct with designated-initializer names and SI units commented. That beats adding more overloads, because each field is named at the call site. Declaring the struct forward in the factory header keeps that header light.

The constructors, ClonarValvula and the TRed callers all have to change together. ClonarValvula can copy the parameters from the valve and only change the id. A test should check that a valve built through the factory keeps its diameter, length, roughness, minor-loss coefficient, cota and posicion. It should also check that a posicion outside [0, longitud] still throws the [TValvula.Init] message.